A frame's damage status is kept only as one camera-wide flag. The next frame's packets change that flag while the previous frame is still being processed, so a good frame can get replaced by the repeat picture, and a damaged frame can be shown as if it were good. Each delivered frame should be judged by the damage of that same frame.

The header says the extended ProcessPacket writes only FrameComplete. It says NewFrame prepares nothing and leaves FrameLength alone. So the only record of damage is the camera-wide flag from IsFrameValid and MarkFrameDamaged. ProcessFrame reads that flag and resets it afterwards. By then the next frame's packets are already arriving and marking it. The read request already carries a frame context pointer, which ProcessPacket receives as currentFrameContext. That gives each frame its own mark.

At a frame start, ProcessPacket stores the ending frame's damage into its frame context and then marks the camera valid for the new frame. A failed status on that start packet must count against the new frame, not the old one. NewFrame clears the mark, and FrameLength stays untouched. The processing path reads the mark when one is present. When no context comes with the call, it falls back to the camera-wide flag and resets that flag as before. The header comments need updating to say this.

Tests should pin down three cases. A lost sequence packet marks the frame that contained it. A failed frame start damages only the following frame. A raw frame decodes correctly on its own clear mark even when the camera-wide flag says damaged.